The `scale` command still only answers that it is not available yet in this version. It should now do its real work, so scripts that scale can run, and the command-loop tests must stop treating `scale` as one of the unbuilt commands.

The command-loop test `CommandsNotBuiltYetSaySoAndTheLoopGoesOn` feeds the script "cong x.pdb", "hyp", "sca 10" and "foo". It expects status 1 because of `foo`, and it expects the "not available yet" message for congen, hyper and scale. Once `scale` is built, "sca 10" no longer prints that message, so the test would fail. Running `scale` with no structure loaded might also report its own error and change the status for a reason unrelated to this test.

I drop "sca 10" from the script and "scale" from the name list. I do not swap in another command, because congen and hyper still cover the "not built yet" path, and the unknown word `foo` still pins the status at 1. Checks of what `scale` actually does belong in its own tests, which probably still need writing or a look. It is also worth checking that no other test still treats `scale` as unbuilt.